On the catalog import screen, a file with no problems still shows an empty issues list under the count line. It looks like a blank, broken panel. The issues area should appear only when there are issues to list, so a clean file shows just its summary.

Right now refresh() updates the count text, the import button's text and visibility, and its enabled state. It never touches issues_, so the list view stays visible all the time. issues_ is added to previewColumn with stretch 1, so for a clean file it takes up most of the column as an empty frame. I'll make refresh() set issues_ visible only when viewModel_->issues()->rowCount() is greater than zero. That keeps it in step with how import_ is already shown or hidden there. Once the list is hidden, its stretch no longer fills the column. I'm also unsure how the remaining space gets laid out, so I'll add a trailing addStretch(0) to previewColumn to keep the rest of the column in a sensible place.

Since refresh() runs on each update, a file that goes from having issues to having none, or the other way, should toggle the list correctly. A test should load a clean file and check that issues_ is hidden. It should then load a file with issues and check that it becomes visible.